The test helpers that format angle strings and neighbouring mesh codes write into 8-character buffers, and the compiler flags these calls as possible truncation. The output for normal values must stay exactly the same, and an unexpected value should no longer be silently cut short.

Angle formats seconds with "%03d%02d%02d", and NeighbourMesh builds the code with "%02d%02d%d%d", both into char[8]. For the values these helpers expect, the angle needs seven characters plus the terminator, which fills the buffer exactly. The mesh code is shorter. The compiler cannot prove those ranges, though. Any of the ints could print more digits or a minus sign, so it probably reports a format-truncation warning. snprintf would also silently cut the string, and a test would then compare against a clipped value without any sign of what went wrong.

I could rewrite these with std::to_string or a stream, but that means redoing the zero padding by hand. The simplest fix is to keep snprintf and widen both buffers to 32. That leaves room for every field even at the extremes of int. Existing tests that use these mesh codes and angles should pin down that the strings come out unchanged. I still need to look at whether other snprintf calls in the test tree use similarly tight buffers.